Window placement on X11 misbehaves in three ways. If the user drags a window during the short moment after it is placed, it jumps back to the program's place. On a scaled screen, a frame that is off by a single pixel from its target gets treated as misplaced and is put back again and again. And when the program moves an already framed window while an earlier placement is still being held, that hold is dropped, so a busy window manager can leave the window in the wrong place. Restored windows should reliably land and stay where they were stored.

Today `TFramePlacement` keeps a window's frame at `fAt`. On each check it finishes if the window is no longer normal or `KeepAtMost` has passed. Otherwise, if the frame is framed and its top-left is not exactly `fAt`, it calls `Place()` again, up to `PutBackAtMost` times, and it finishes once `fQuiet` reaches `QuietFor`. This logic has three gaps. An unframed window falls through to the quiet check, so the hold can end while the window is between being shown and being framed again. The comparison is exact, and on a scaled screen a device pixel may not map onto a whole logical pixel, so a frame that really sits at its place can still look misplaced. Most importantly, the code cannot tell a window manager's late move apart from a user's drag, so a user's drag gets undone.

My plan is to track whether the frame has stood at its place, using an `fStood` flag. A frame within one pixel (Manhattan distance) of `fAt` counts as standing there, and the hold ends once it has been quiet for long enough. An unframed window just waits. For a frame found elsewhere, I check whether it sits where the client area was asked to be, meaning the frame plus the `KnownFrame` margins lands on `fAt`. That is the known mistake of a window manager that places by client area, and it gets put back even after the frame has stood, up to `PutBackAtMost` times. Any other move after the frame has stood is the user's, and the hold finishes without touching it. Moves before the frame has stood are still put back, limited by the counter.

The other gap is in `MoveWindowFrame`. For a framed window it places by the known frame and then deletes the pending placement, so a window manager that moves the frame afterwards goes unchecked. Instead, I will retarget the existing placement. `Retarget` then has to reset `fStood` and `fPutBack`, and restart `fQuiet` if the placement is already keeping, so the new target gets a full quiet period and a fresh put-back budget. The null check on `placement` matters here, because there may be no placement in flight. I chose retargeting over creating a new placement because the object already owns the watching and the `placed` callback.

Tests should pin down several behaviours. A separate window restored round after round should come back within the scale tolerance of its stored place. A frame the window manager puts at the client-area position should be corrected. A frame dragged by the user after settling should stay where it was dropped. The window-frame suites probably need one window manager that lasts across consecutive suites, so that a late placement is not judged against a missing manager.